Today a run is refused when any value in the layer profile cannot be written in its column. That covers too many layers, a modulus too large for the report unit, and a thickness of 100 m or more. The layer profile only echoes the input, so this should not stop a run. Such a value should print as asterisks across its column, and the run should go on. The checks that keep point coordinates and results readable as numbers stay in place.

Right now checkReportedInput starts by calling ReportWriter::layerProfileNotHeld. That walks each row up to nlread, takes layerRowValues and layerLayout, and asks firstValueNotHeld for the first field that would not read back as a number. If that field is the layer number, the run is refused with MessageId::Counts. Otherwise it is refused with LayerTooLarge and the row. The refusal makes no sense for an echo of the input. The report can still show the row with asterisks, and nothing later reads these fields back.

I'll delete layerProfileNotHeld, its ValueNotHeld struct and the optional include. firstValueNotHeld will then have no callers, so it goes too. I'll rename the function to checkPointCoordinates, since coordinates are all it checks now, and update its header comment. Callers and the layer-related message IDs still need a look.

The test should pin the exact row text instead of only looking for a '*'. The cases are a modulus of 1e6 in Japanese (9 columns), 1e300 in English, a thickness of exactly 100.0, and 1000 layers, where the number prints as "***". Each row must keep its other values and its length.